Input methods do not work well with the control's line edit. Predictive keyboards, compose and CJK input are never told what a masked field expects. While a word is still being composed it can end up in the box's text. Input method queries about the text and caret come from whatever the line edit holds, not from the box. In a right-to-left form, a masked date or number is laid out right to left, so its digits and separators appear out of order. Masked fields should keep their left-to-right form, and input method text should go through the mask like typing.

Today the line edit's only contact with input methods is through showPasswordChar. When the password character changes, it sets ImhHiddenText, ImhSensitiveData, ImhNoAutoUppercase and ImhNoPredictiveText on the line edit, and it does nothing if the character is the same. Nothing in the line edit depends on the mask. A numeric or character mask gets the same hints as plain entry, so a phone keyboard offers letters and autocorrect for a date. inputMethodEvent is already overridden, but the header does not say how a composition or a commit is handled. I am also not relying on the fact that queries go to QLineEdit's own text, which may not match the box's model.

My plan is for each EditBox to carry its own Qt::InputMethodHints, with an accessor and setter. The widget's Impl computes those hints from the control's state and sets them on both boxes. That means the box needs a way to reach the state. So BoxOwner gets a pure virtual controlState() that returns nullptr while there is no control, and EditBox forwards it. The widget's Impl answers it from control->state(). The line edit then shows the shown box's hints together with the secret flags whenever it shows password characters. That keeps a password box hidden even if its own hints do not ask for it. I rejected keeping the hints only on the line edit, as showPasswordChar does now. The line edit switches between two boxes, and the box that is not shown has to get its own hints back, whole, when it becomes the box in use, like its colour and font.

Direction is a separate issue. A mask's form such as 24/12/2025 reads left to right in every language. In an RTL widget the line edit inherits RTL, and then the caret keys and the literal order fight the mask. EditBox gains a setMasked override. The line edit's showDirection forces Qt::LeftToRight for a masked box and calls unsetLayoutDirection otherwise. It compares against WA_SetLayoutDirection so that it only touches the attribute when it actually changes. showBox calls showDirection along with the password character, and a change to the masked state has to reach it as well.

For queries I override inputMethodQuery. ImEnabled is true only when the box is enabled, visible and not locked, and ImReadOnly follows locked. The caret and anchor come from the model. ImMaximumTextLength is given only when maxLength is above zero. The surrounding text is the model's whole text, and the caret is clamped to its length. The exception is a password box, which falls back to QLineEdit's answer, since the line edit holds only password characters and the real text must never leave the model. The edge case I need to keep straight is that the caret and anchor still come from the model for a password box, because the line edit shows one character for each character of the model.

A composition must not touch the box's text. The line edit keeps the preedit in its own member and draws it at the caret with the input method's formats, through a helper, showPreedit. An empty preedit clears it. A commit is handed to the box's commitText, which types the text through a mask or inserts it in plain entry, so that literals and rejected characters behave as they do for keys. I still need to check how commitText behaves with a selection and with an undo step.

Tests should cover these cases. A masked box in an RTL widget lays out LTR, and an unmasked box goes back to following the widget. Switching boxes restores each box's hints. Any box that shows password characters always carries the secret hints. A password box's surrounding-text query never returns the real text, while its caret query does match the model. ImMaximumTextLength is absent when there is no limit. A preedit leaves the model unchanged, and a commit into a numeric mask drops letters as typing would.